Several places need to walk the units a token speaks: the synthesizer when it assembles audio, its trace output, and the command-line tool's printer. Each one repeats the same hand-written loop that follows the units list, keeps a counter and stops at unitCount or at a null node, and one slip in any copy would make a token speak or print the wrong units. The token record also carries two members that nothing uses. I want one shared way to walk a token's spoken units, and I want the dead members gone.

Today every caller walks `token.units` with the same loop. It starts at the head node, follows `next`, bumps a `walked` counter, and stops when the node is null or `walked` reaches `unitCount`. That loop sits in the synthesizer's `AssembleUnits`, in its trace loop in `SpeakToken`, and in the tool's `UnitNames`. The rule is not hard, but it is stated three times. The `Token` struct also holds a `syllables` head node, whose comment says it is unused and kept only for layout, and an `int reserved`. Neither one does anything.

I'll put a small range view next to `Token`, taking a const reference to the token. Its iterator carries the current node and a count of units left. `end()` returns `std::default_sentinel_t`, and the iterator compares equal to it when the node is null or the count is at or below zero. That is exactly the current stopping rule, so a `unitCount` of 0 or less gives an empty range, and a list shorter than `unitCount` stops at its last node. A sentinel is simpler here than a real end iterator, because the end depends on two conditions, not on one node. I give the iterator `difference_type`, `value_type`, default construction and a post-increment so it should satisfy the standard `input_iterator` concept. That concept needs `<iterator>`. The view only borrows the token, so it must not outlive it.

Callers then become range-for loops. Removing `syllables` and `reserved` means I need to check the project for any other code that touches them; that still needs a look. A test should cover these cases: a `unitCount` below the list length, one above it, zero, and a single default head node with a count of 0. It should also check that `std::ranges` algorithms accept the view.